Every place that reports a failed file operation turns the system error code into words in its own way. The POSIX config reader, the Windows config reader and the rotating log each carry their own private table. The wording disagrees between them: one says "A pasta não existe" where another gives a bare "Erro do sistema N". Each table also covers a different set of codes. I want a single Portuguese description per error code, used everywhere, so the same failure reads the same whichever part of the program hits it. The tests should check against that description rather than against copied literal strings.

Right now the POSIX LerArquivoInteiro has an anonymous-namespace DescreverErro. It maps EACCES, EPERM, EIO, EISDIR, ELOOP, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, EFBIG/EOVERFLOW, ENXIO/ENODEV and ESTALE to Portuguese text. Anything else falls back to "Erro do sistema N (strerror)". The Windows reader has its own DescreverErro over DWORD codes. TArquivoLogRotativo::Problema has a third switch with EROFS, ENOSPC, EDQUOT and ENOENT/ENOTDIR, which the reader never needed. The copies have drifted apart, and adding a code to one leaves the others behind.

I'll use the shared DescreverErroSistema(int) from base/erro_sistema.h in this file. It has to cover the union of what the private tables handled, so the messages users already see keep their meaning. That includes EISDIR and ELOOP, which the reader produces and the log never did. Here I drop the local function and the <cstring> include, which only the strerror fallback needed, and call the shared one at the open failure, the fstat failure, the S_ISDIR check and the read failure. ENOENT and ENOTDIR at open still mean "Ausente", and a non-regular file still gets its own "Não é um arquivo comum" text. Those stay outside the shared description.

The Windows reader calls the same function with static_cast<int>(DWORD). That works only if the shared function picks the Windows code table on that platform. I should check that its Windows branch keeps sharing violations and unavailable network paths, which the old table named. I should also check whether its default still appends system text, and how it behaves once the platform's locale is taken into account. The log's Problema collapses to one call. The jobs-folder code drops its thread_local UltimaRecusa and its own Motivo table and writes into a TCriacaoArquivo result instead. I need to look at how its messages now get their wording, because its lowercase phrasing differed from the capitalised reader strings.

For the tests, the TConfigManager cases for a directory, a symlink loop, EIO through /proc/self/mem and a chmod 0200 file should expect DescreverErroSistema(EISDIR), (ELOOP), (EIO) and (EACCES). That way they follow the shared wording and don't repeat it. Separately, a focused test of the shared function should pin the exact text for a few codes and check that the fallback includes the number. This keeps the literal wording checked in one place.